The condition calculations keep their inputs in globals in Modulo1: age, weight, height, resting pulse, work activity and physical activity. Age calculation writes the age into that global as a side effect, and the heart-zone and metabolism calculations read from it silently. Tests and benchmarks have to reset and seed that shared state by hand, and results depend on whatever ran before. I want these calculations to take the person's values explicitly, so each call is self-contained and the form, tests and benchmark no longer rely on hidden module-wide state.

Today CalcolaEta parses the birth date and computes the completed years. On success it sets the global EtaAnni. CalcolaMetabolismo bails out unless PesoKg, AltezzaCm and EtaAnni are all positive, and it uses the same globals plus AttivitaLavorativa and AttivitaFisica for the activity factor. CalcolaZoneCardiache probably reads EtaAnni and PulsazioniRiposo the same way. The form's LeggiDatiCondizione fills those globals from its widgets, and the test fixtures zero them in SetUp. That is the coupling I want gone.

I'll group the six values into a ValoriCondizione struct. The calculations will take it by reference: CalcolaEta writes into it, and the metabolism and zone functions take it as const. A setter on the existing globals would keep them alive, so I won't do that. CalcolaEta must still leave the age untouched when the date doesn't parse. The form doesn't need that value: it displays the returned string, and LeggiDatiCondizione reads the age back from lblEta. So the form can pass a throwaway struct to CalcolaEta, and LeggiDatiCondizione can return its own struct, which then goes to both calculations. The header declarations, the benchmark, the Condizione fixture and its aggregate initialisation of the struct all need updating. The aggregate order has to match the member order: age, weight, height, pulse, activity text, physical activity.

For the age tests, the fixture will own a ValoriCondizione instead of zeroing the global in SetUp. The test for normal dates should check that the struct's age matches the returned string. The test for bad inputs (empty, 31/02, 29/02 in a non-leap year, partial dates, trailing garbage, day 0) must show that a preset 33 survives. The regional-order cases only need the extra argument. Their expected results stay the same.